The log-cost benchmark reports how much of the buffered logger's output is still unwritten, but it samples that figure only after every writer thread has joined. By then the background writer has had time to drain, so the number understates what a crash right after the last logged line would lose. The direct-to-file row also carries a hard-coded "lost at a crash: 0 lines" note that adds nothing. The wanted outcome is a buffered figure read right at the moment the last line is written, with wording that says so.

Today `Measure` starts the writer threads, sets the `go` event, has each thread log `LinesPerThread` lines while timing each `AddFmt`, and then joins them all. The buffered test calls `log.Pending()` only after `Measure` returns. That is some time after the last line went into the buffer, since every other writer still has to finish and be joined, and all that while the `TBufferedLog` background thread keeps flushing. The "bytes not yet written at the end" number therefore says little about exposure at a crash, which is what the report is meant to show.

I'll let `Measure` take an optional callback, a `std::function<void()>` defaulting to empty, which thread 0 runs right after its own last line, inside the thread and before the join. The buffered test passes a lambda that stores `log.Pending()` into a local. I could instead expose some hook on the log itself, but a callback on the harness keeps the log classes unchanged and leaves the other callers, which get the default, as they are. With several threads, thread 0's last line is not always the last line overall, so the figure is an approximation. It is still much closer than sampling after the join. Because thread 0 writes `pending` and the main thread reads it only after the join, the join orders the two accesses and no atomic is needed.

I'll reword the report text to "in memory after a last line: N bytes, dropped: M lines" and drop the fixed "0 lines" extra from the per-line row, since `Report`'s extra argument is probably optional. I need to add `<functional>`. The test should go on printing the costs; what matters is that the pending figure is sampled inside the writer, before the join.